Pressing Esc to close a window, and keeping a window's frame inside the screen's usable area, are each coded separately in several windows with small differences. This is duplicated and uneven. In a child window docked inside the main window, Esc should act only while that child has the focus. I want one shared behaviour for every form.

Today WorkingWindow has its own setExitButton, which takes a QPushButton and creates an Esc QShortcut. Ayuda creates the same shortcut inline. The clamp that keeps a frame inside the screen's available geometry also appears three times. WorkingWindow::keepFrameOnScreen and centreOverMainWindow each have a copy, and Ayuda::placeOverMainWindow has a third. Each copy does the same qMax/qMin against the right and bottom edges, with the +1. Since every window derives from Form, I am moving both pieces into Form as protected helpers. setExitButton will take a QAbstractButton so any button type works. moveFrameOnScreen will take the wanted top-left corner and the frame size, because callers measure the frame differently: one uses frameGeometry, another uses size grown by kAssumedFrame.

The real catch is MDI children. An MDI child shares its top-level window with the main window and the other children, so an Esc shortcut there needs Qt::WidgetWithChildrenShortcut. Without it, Esc could fire from anywhere in the main window. Form knows m_placement, which makes it the right place for that check. If the screen is unknown, the window is just moved without clamping. Ayuda previously returned without moving in that case, so its behaviour changes slightly. Tests should pin down three things: Esc triggers the button, a child's Esc is ignored when another window has the focus, and a frame larger than the available area lands on its top-left corner.